Today a report can only go to a file named by the caller. That file is truncated on open and written in place. If a write or the close fails, a half-written report replaces the old one, and the caller learns only that it failed, never why. Callers such as tests and the delta and unified views should be able to send the report's blocks to their own sink. A file that already exists should be replaced only when the new report is complete. The errno cause of a failed open or close should be available to the caller.

Right now open_report takes a file name, calls fopen with "wb" and turns off stdio buffering so that each staged block becomes one fwrite. When any write or the fclose fails, it sets out_failed. The existing file is truncated the moment the report opens, so a failure partway through leaves it damaged. open_report returns only a bool and never says why it failed. The only way a test can watch the block flushes is to re-read the file from disk. I want a destination description instead: a file name, or a writer callback with a context pointer that gets each block and returns 0 or an errno value. The old open_report(const char *) stays as an inline wrapper, so existing callers keep working.

The file path moves out to its own report-file code, which writes to a temporary and renames it at close so the old file survives a failure. close_report's contract then also covers the flush to disk and the rename. Only the first error is kept; later blocks are dropped rather than retried. report_error gives the errno of this thread's last failed open or close, and 0 after one that succeeded. open_report also sets errno: EINVAL when neither a name nor a writer is given, ENOMEM when the block cannot be allocated. The per-thread state goes into one struct that is reset on each open.

print_report (which PrintKDS now calls with its file name), print_delta and the unified and difference printers should take a destination in place of a name. Tests should pin down that a 32767-byte block stays staged, that the next byte flushes it, that close delivers the rest through a writer, and that a failing writer makes close_report fail.